The status readout (F9) always reports "kyslík ve skafandru 100 procent", even when the player is not wearing a suit. That is misleading. The suit's oxygen should be spoken only while a suit is actually worn. Without a suit, the readout should go straight from fuel to the carried items.

Today SayState builds its sentence from health, satiety, cells, fuel and then the suit's oxygen, with no condition on the oxygen part. In the SpeechHandOver test the player wears nothing, yet the expected speech still ends its stats with "kyslík ve skafandru 100 procent". The sentence-building code needs a check on whether a suit is worn. When none is, the stats end after "palivo 50 procent" with a full stop, and the text continues "S sebou neseš: nic." The punctuation has to stay right in both cases, so the comma before the oxygen part belongs to that part and appears only when it does.

I'm not printing "no suit" or zero percent instead. The point is to speak only what is meaningful, and a screen-reader user wants a short readout. In this test I update the expected text and note why the oxygen is gone. Another test should pin down that a worn suit still reports its oxygen. I still need to find out how the game decides a suit is worn, probably from the equipment state.